Console output still takes raw byte strings, while file names and the rest of the program now carry UTF-16 text. Standard output and standard error should accept the program's own text and emit UTF-8. A byte that was escaped on input must come back out unchanged.

Today WriteStdout takes a std::string of bytes and writes every byte, so each caller has to produce UTF-8 itself. The file services now take std::u16string names and convert to the system's form only inside the platform layer. The console should follow the same rule: WriteStdout takes std::u16string, and a matching WriteStderr writes and flushes standard error. WriteStdout keeps returning false with errno intact. WriteStderr stops at a NUL if the text holds one. Callers that pass byte strings still need a look and probably need converting.

The test has to pin down the conversion itself, on both streams. I am using ASCII, a two-byte character (ä), and a supplementary character given as a surrogate pair, which must come out as four bytes. I am also using the lone surrogate U+DCFF, which must come out as the single byte 0xFF and not as an encoded replacement character. The test also checks that WriteStdout reports success.